When a Markdown document shown in pane B changes on disk, the screen keeps showing the old text until the user picks the pane again. Documents on screen should be watched and re-read when they change, including a file that is missing at first and appears later, so edits show up live.

Today the MarkdownLoaded handler drops stale answers by pane_serial. Then it either ignores a list result or renders the text. Nothing records which file the text came from, so the tick handler has nothing to look at besides the config. MarkdownLoaded now carries the configured `file`. So in this handler, once the answer is known to be current, I call note_markdown(state, msg.file, msg.title) to record it in the state's shown documents. The tick handler can then emit a LookAtDocument effect for each document on screen.

I record the document before matching on the result, not only on success. If the file cannot be read now and is created later, it still gets picked up and shown. Stale answers return before the note, so a replaced pane leaves no watch behind. A test should check three things. A failed read still registers the file. A stale answer registers nothing. The next tick produces a look for the noted file.